The window layer includes the renderer's header and calls zgl_flush directly, so a lower layer depends on a higher one. The window code should stop depending on the renderer while zwin_flush still flushes GL when GL is up. This keeps the layering clean and lets the window build without the renderer.

Right now the window source includes render/zgl.h only so that zwin_flush can call zgl_flush. That makes the window depend upward on the renderer, which owns GL's state. Other lower layers have the same problem: core/ loaders need the texture cache, the mixer needs the camera, and the ships need the game records and HUD. So I want one approach for all of them. The lower layer declares a function pointer, and start-up fills it in. For the window that pointer is g_zwin_gl_flush, declared extern in the window header. zwin_flush calls through it and the zgl include goes away. I don't keep the include with a null fallback, because that would leave the upward link in place.

The pointer is filled in by init_imports, which runs as the first step of init_game. The tests and benchmarks have to call it before their first case. Otherwise zwin_flush dereferences a null pointer, since I add no null check. Any other caller that flushes before init_game still needs a look. A test should check that after init_imports, zwin_flush ends up calling the renderer's flush.